Our sources mix string-literal styles. Many files still build QStrings with the QStringLiteral macro, while newer code uses Qt's u"..."_s literals. Convert this message-box module, and the other files that still use the macro, to the u"..."_s form so the codebase reads consistently. Output and messages must stay exactly as they are.

In the msgbox code, QStringLiteral appears in two places. UnattendedPresenter::present uses it for the ": " separator written to stderr between the title and the prompt. defaultTitle uses it to return "OstrelLoanIssue". Both are compile-time QStrings, so nothing is broken. The issue is style: the rest of the project is moving to Qt::StringLiterals, and mixed forms make reviews noisier. The _s operator is not visible unless the namespace is brought in, so I add a file-level using-directive for Qt::StringLiterals after the includes, as the other files do. Plain u'\n' and u"..." char16_t literals that are not wrapped in the macro stay as they are.

Multi-line literals need care. Adjacent u"..." pieces concatenate before _s applies, so only the last piece needs the suffix. The same holds for .arg() chains after the suffix. A test should pin down that the unattended stderr line and the default title are unchanged.